The telnet option negotiation answers every repeated DO or WILL for an option it refuses. A server that keeps asking should get exactly one refusal per option. Otherwise two peers can ping-pong refusals back and forth indefinitely.

The data-driven test already covers a few cases. "echo refused both ways" sends DO 1 and WILL 1 and expects WONT 1 and DONT 1. "binary withdrawn" sends DONT 0 twice and expects a single WONT 0, which suggests the negotiator already tracks state for options it has enabled. For options it refuses, though, it probably just answers every incoming request with a fresh WONT or DONT. That gives a server that repeats itself repeated refusals, and that is the loop the telnet rules about not answering when the state does not change are meant to prevent.

I need to remember, per option and per direction, that a refusal has already gone out, and stay quiet when the same request arrives again. I'd rather do that than add special filtering for duplicates within one buffer, because repeats can arrive across separate reads. The new test row interleaves DO 1 and WILL 5 and repeats both. That shows the two directions are tracked independently and on different option numbers. The expected reply is only WONT 1 followed by DONT 5, with no plain data.